Asking for a spreadsheet output (CSV and the like) on a system where LibreOffice is installed without Calc, as Debian and others allow, only ends in a generic conversion failure. The user should learn that Calc is missing, and LibreOffice should not be launched for a job it cannot do.

Today LibreOfficeConverter::Convert only checks that it has a program, that the format isn't RTF, and that it has an office filter. Then it starts soffice in a temporary directory. If the Calc component is missing, that run produces nothing, so the user gets kFailed and the vague "could not convert" text. I could try to read LibreOffice's failure output, but that is fragile and still spends a process launch. A cheaper and clearer test is that Calc's library, libsclo.so, sits beside the program. I resolve program_ with canonicalFilePath first, because soffice is usually a symlink into the real program directory. I only run this check when info.spreadsheet is set, so text formats are unaffected.

This needs a new ConversionResult value, plus a matching translated message in OnlyRtfWritten that names LibreOffice Calc. Tests should pin down three things: with the library absent, a CSV request returns the new value and the fake program never runs, so no args file appears; once the library file is created, the same request converts; and the kept-RTF message mentions Calc.